The hdrtime and hdrreads header tools do not answer --help or --version. They treat such arguments as an image path, and nothing tells a user what the tool does. Each tool should print a short usage text or its version and exit successfully. The help should say which header value is printed and which corvan argument it feeds.

Both tools go through run_header_tool, which uses the HeaderValue to pick the field. It goes straight to argument handling: with argc below 2 it reports that argument 1 is missing, and anything else is taken as the image path. A --help or --version request probably ends up as a failed file read. The project already has a shared common::info_request in program_info.hpp, and corvan's driver uses that header too. So I check for a help or version request first, before any path handling, rather than write another flag parser for this tool. The tool name comes from which, so each binary names itself correctly.

The help text differs by tool. Exposure time, in seconds, is corvan's argument 3. The read count is argument 4. Both come from the 4096-byte header. Version prints the name and common::kPlannerVersion. Both requests write to out and return 0. Tests should cover both tools with both flags. They should check the exit code, the output going to out, and that a missing argument still gives the existing error.